Screen recordings of a demo lose its last frames whenever the grabber stalls, for example on a loaded machine: the window closes as soon as the demo ends, so the final image never reaches the recording. The player should leave its last frame on screen until the recorder confirms it has an image taken after the end, with a bound so a missing recorder cannot hang it. Some benchmarks also want only the swap timings, without the frame-number stamp drawn over the image. The timeline should record the end, the release and the song's length as well.

Today the timeline opens its file, writes a "stamp" header unconditionally, and in stampFrame draws the frame number into the bottom-left of the window. It then calls glFinish and records swapStart, and framePresented writes a "frame" line with the start and end of the swap. Nothing is written when the demo ends. EnginePlayer::run simply returns, so the window can close before a lagging grabber has taken the final image. The recording then ends short, and aligning it with the timeline cannot recover what was never captured.

My fix is to hold the last frame. After the run loop I call a new holdLastFrame on the timeline. It pumps SDL events first, if video is initialised, because the swapped image may still sit in the display server connection. Then it writes "end <time>". If ENGINE_RECORDING_RELEASE names a path, it polls for that file every 5 ms until it exists or a limit passes, with a default of HOLD_LIMIT_MS, 60000 ms. On timeout it logs a warning and stops waiting. Either way it writes "release <time>". A file on disk is a crude signal, but the recorder is an external process, and checking for a file with stat is the simplest handshake that needs no socket. Having no release variable means no wait at all, so ordinary runs are unaffected apart from the two extra lines. holdLastFrame also does nothing when no file is open.

The benchmarks that measure edit-to-screen latency want the wall-clock time each swap ended, without painting squares over their frames. So open takes a stamps flag, defaulting to true so that existing callers keep the header and the stamps. I split the drawing into drawStamp and run it only when stamping is set. The glFinish and swapStart capture must still happen in both modes, otherwise the swap timing would include pending GPU work. open also resets frameNumber and lastPresented. That matters because the timeline is a singleton that a benchmark may reopen, and frame numbers must restart from zero to match the demo's passes. framePresented stores the swap end in lastPresented, and getters expose the count and that time to tests.

songStarted gets one more line, "songlength <frames>", using the frames value already computed there. That way a recorder knows how long the audio runs, independent of when the hold ends. The header comment in the other file already documents the new lines, so the format stays in sync.

Edge cases: holdLastFrame may run when no frame was ever presented. It still writes "end" then, which is acceptable, since the player reached its end. If the release file exists before the end, the loop exits at once. A recorder that creates it too early loses its guarantee, and that is the recorder's responsibility. The wait uses steady_clock so wall-clock jumps cannot stretch the deadline, while the written times stay on the real-time clock that grabbers use.

A test should open a timeline without stamps and check that the header is absent while frame lines still appear. It should reopen the timeline and see frame numbers restart. With the release variable pointing at a file created after a delay, it should check that "end" precedes "release" and that the gap roughly matches the delay. With a short limit and no file, the hold should stop near the limit.